Replaying a recording paces its frames even when nobody asked for it. Code that opens a recording file itself and hands it straight to the low-level file transport gets frames delivered at a fixed replay rate, which slows down batch processing and tests that just want the frames as fast as they can be read. Replaying a recording as a device should keep its real-time feel. It should pace at the rate stored in the recording's side file, or at a default rate when there is no side file. Direct transport users should get an unpaced stream.

Today the file transport sets the replay rate to DEFAULT_REPLAY_FPS for every record it opens. It replaces that with the side file's frame_rate only when something was attached for that FILE. kavro_dev_open_replay attaches only when the side file exists and reads cleanly. A device replay without a side file therefore looks the same to the transport as someone calling kavro_ll_dev_open on a FILE they opened themselves. Both get paced. The transport cannot tell "replayed as a device" from "plain replay", so it cannot leave the plain case unpaced.

The fix is to let the attachment carry that fact separately from the side file. _kavro_ll_file_attach_info takes a pointer, and null means "a device replay, but no side file". The transport records both has_info and whether anything was attached at all. It paces at the default rate only for device replays and uses 0, unpaced, otherwise. On the device side, kavro_dev_open_replay then always attaches before the open. It passes a pointer to the parsed info only when the read succeeded. So info has to live outside the stat branch long enough for the attach call, which copies it. A side file that fails to parse still logs its warning and falls back to the null attachment, so it stays paced at the default.

I also want the replay to go through kavro_dev_open itself rather than a private open_device that the public function merely wraps. That keeps a single entry point for every device open. kavro_dev_open's signature is public, though, and has no parameter for the replay context. The simplest carrier is a thread_local unique_ptr that kavro_dev_open_replay fills just before the call and kavro_dev_open releases into h->replay. Because it is per thread, concurrent opens on other threads never see it. An ordinary kavro_dev_open finds it empty and gets a null replay, as before. I am choosing this over adding a second public entry point that takes a context, because the context type is internal.

The edge cases are the early failures. If kavro_dev_open returns before it reaches the release, the context is still pending. It must not leak into the next open on that thread, so kavro_dev_open_replay resets it unconditionally afterwards. The same holds for the transport attachment, which is detached unconditionally, with the FILE still closed on failure. The context has to be moved in after the attach and cleared before any return path of kavro_dev_open_replay. The header comment for the attach function needs rewording to describe the pointer, the pacing and the unpaced plain case. Any other callers of the reference overload probably need a look too.

Tests should pin down four things. A FILE opened by hand and passed to kavro_ll_dev_open replays unpaced. kavro_dev_open_replay on a recording without a side file paces at the default rate, and with a valid side file at its frame_rate. A plain kavro_dev_open after a failed replay open on the same thread carries no replay context and no lens or calibration overrides. Finally, nothing stays attached to the FILE after a failed open.